When a form has non-fatal findings (problems worth reporting that do not stop it loading), the Win32 backend has no way to show them. Only fatal errors get a visible red banner, so everything else goes unnoticed while someone designs or previews a form. Each form window should show a compact strip with the findings: one line by default, expandable on click to list every finding, and clickable again to fold. The strip should be replaced when the findings change and go away when there are none. It must not cover the error banner.

Today the backend has exactly one kind of overlay on a form window: the error banner. It is a child window of the banner class whose BannerProc paints the whole client area dark red and draws the window text in white with an end ellipsis. A close "x" sits in the rightmost kBannerCross pixels, and a left-button release handles the close. The backend interface now needs a way to report findings per form, so Win32Backend gets a ShowFindings override next to ShowDesignLayer. It needs a second kind of strip to back it.

The findings strip looks a lot like the banner: a coloured child window that shows its own window text. Copying BannerProc's WM_PAINT block would give two nearly identical copies, so I'll pull the painting into a PaintStrip helper. It takes the fill colour, the ink colour, margins as a RECT, the DrawText format and whether to draw the cross. The banner keeps its current look by passing its red, white, a left margin of 8, a right margin of kBannerCross, its single-line vcenter ellipsis format, and cross set to true. The cross rectangle becomes the right margin, which is the same area as before. Keeping the text as the window text also makes it the window's accessible name, the same as for the banner.

The strip needs state: the findings and whether they are listed. I'll keep that in a small struct allocated on creation and stored in GWLP_USERDATA. FindingsProc reads it on every message. On WM_NCDESTROY it clears the pointer and then deletes the struct, so destroying the window, whether it is replaced or its parent goes away, frees it. A click toggles the listed state and re-fills the strip. The strip registers its own window class, kFindingsClass, from the same WNDCLASSEX in the constructor, so it shares the banner's cursor and other settings and swaps only the proc and the name.

Filling the strip sets the window text from a shared text builder, FindingsStripText, which is probably in the common code so both states read the same on every backend. That function still needs a look to confirm that folded means a one-line count and listed means the count followed by one finding per line. The height follows from that: one line when folded, the number of findings plus one when listed. Each line gets kFindingsLine pixels, with kFindingsMargin above and below, and the strip is as wide as the parent's client area. Painting without DT_SINGLELINE lets the listed lines wrap onto separate rows, and DT_NOPREFIX keeps an ampersand in a finding from being eaten.

ShowFindings looks up the form's peer window and returns if there is none. It destroys any existing strip, found by class with FindWindowExW, so calling it again replaces the strip instead of stacking a second one. Empty findings simply leave no strip. Otherwise it creates the strip at the top of the form and raises it to HWND_TOP above the form's controls. If a banner exists, the banner is raised again so an error always stays on top of findings. One edge case: the strip takes its width from the parent when it is filled, so resizing the form later will not widen it until the next click or the next call. That is acceptable for a strip this transient.

A test should pin down that repeated calls leave exactly one strip, that empty findings remove it, and that a click changes the height from one line to the count plus one and back. It should also check that the banner stays above the strip in z-order and that the banner's look and close behaviour do not change after the paint refactor.